The collector cannot read two kinds of message that instrumented programs now need to send. The first is the MC/DC vector of a decision with more than 16 conditions, up to 64, which counters in the program measure. The second is the one-time announcement a counted unit makes of its unit id and the identity of the map it was built with. Today both are rejected as wrong-length node or MC/DC messages, so wide decisions lose their vectors and units cannot be matched to their maps. The collector should decode both in either byte order, show every slot of a wide vector as text, and reject malformed variants rather than misread them.

Right now decodeNode accepts only a buffer exactly the size of wire::CountedMessage. decodeMcdc accepts only the 19-byte wire::McdcMessage. Any other length becomes a Malformed carrying a lenReason text. The McdcMsg that comes out holds one 32-bit code word, 16 slots, and codesText only renders that single word. A 33-byte wide MC/DC message or a 16-byte unit identity message therefore never gets past the length check.

Both new messages come with their own sizes, so I can dispatch on length before the existing check. In decodeMcdc, a buffer of sizeof(wire::WideMcdcMessage) goes to a new decodeWideMcdc. In decodeNode, a buffer of sizeof(wire::UnitIdentityMessage) goes to decodeUnitIdentity. I prefer this to a flag or a separate channel. The wire header already says the kinds are told apart by length, and the identity message has its 'QU' mark as a second check. The old sizes keep their old paths untouched. Like the existing decoders, both new functions take `little` as a template argument.

The wide message begins with the same counted fields as the 19-byte one. I check the record's kRecordMark bit and the '0' marker exactly as the old path does, and I take unit, outcome, decision and the first code word from mcdc_fields. After that I check two things. The version must equal kWideMcdcVersion, and the error should name both the version received and the one this collector reads. The condition count must be above kConditionSlots and at most kMaxCounterConditions, and the error says 17 to 64 are expected. Rejecting a count of 16 or fewer is deliberate: a 19-byte message would carry such a width, and I want a stray or mis-sized message to be malformed, never misread. The three extra code words go into McdcMsg::more, and conditions records the width. A 19-byte message leaves conditions at 0 and more at all-unset.

For the identity message I require the 'QU' mark. I also reject a unit id with bit 0x8000 set, because unit ids are 15 bits. I then fill a UnitMsg with unit, identity and seq. Body needs UnitMsg as a new alternative. Every visitor and exhaustive switch over Body probably needs an arm for it, and those still need a look.

For display I add a codesText overload over Codes. It scans all kMaxWideConditions slots for the last one that is not unset and renders them with the same "FT-." alphabet. I also add codesOf(McdcMsg). It builds Codes from the first word and copies in the extra words only when conditions is above kMaxConditions, so a narrow message never shows stray slots. Whatever prints or aggregates MC/DC vectors should probably move to codesOf and the wide codesText. That code and the width of its storage still need a look.

The tests should round-trip a 64-condition vector in both byte orders and check every field, the full Codes, and a 64-character text with the expected first and last slots. They should also check that a sequence number patched in at kWideMcdcSeqOffset decodes. On the failure side, a bumped version byte and a width of 16 must both come back Malformed. For identity messages, both byte orders should round-trip with the 'QU' bytes in front. A missing mark or a unit id with the high bit set should be malformed.